A complete run should report its progress in the main window's title: a run of marks as each optimiser finishes, and a "Wait, computing model #N" notice when the statistics for a model start. Nothing checks this today, so the title could break silently. The rule that keeps a model's best point after each optimiser also has no direct test, so a regression there would only show up as a worse fit.

The CompleteRun tests check outputs, message boxes and reruns, but never what the main window's title shows while the regression runs. I want a test that opens a main window through initwindow inside a HeadlessSession, so the test needs window.h. It copies the example input, chooses models 1 and 2, and calls sorvek with a seeded RandomContext and plots off, then reads the recorded titles for that window. Titles starting with "Wait" should be exactly the two notices, in order, one per model. Titles starting with " |" should hold nothing but spaces and bars and be at most 80 characters. There should be at least four of them, which is my guess at two optimisers per model. A first character check alone is too weak: stray text added to a mark title should still fail. The fixture's run helper also needs to pass a fixed seed and RunOptions, so results stay reproducible.

BestPoint::keep_better lives in an anonymous namespace in the fit code, so it cannot be unit-tested. I am moving its declaration to the header and its definition out of the namespace, with behaviour unchanged. That lets a test pin down the edge cases. A worse result gives way and is reset to the best point, and so does NaN. A tie is taken as the new best point. A start value that is NaN gives way to the first real number, even 1e300.